Today a thread can wait on one of our events only through WaitForSingleObject, which sleeps on a futex and so cannot also watch a file descriptor. The product link thread needs to end its cycle wait early when the report information directory changes, while still stopping at once on its stop event. Polling in short slices would waste wake-ups and change its timing. I want a single blocking call, WaitForEventOrDescriptor, that returns when the event is signalled, when a descriptor becomes readable, or when the time is up. It must take the event's signal exactly as WaitForSingleObject does and behave the same across processes.

Today an event waiter takes a WaitSlot in the shared object and sleeps in a futex on the slot's word. releaseSlot marks the slot released, stores 1 into the word and wakes one futex sleeper. That is enough for WaitForSingleObject. It cannot serve a thread that also has to notice an inotify-style descriptor, because a futex sleep and a poll() on a descriptor cannot be combined into one sleep.

One option is to loop: poll the descriptor with a short timeout, then check the event. That burns wake-ups and breaks the promise that a thread with nothing happening wakes exactly when the plain wait would. An eventfd would let poll() watch the event side, but the slots live in a shared mapping, probably reached by other processes, and a signaller in another process has no way to reach an eventfd from a number it reads there. An abstract-namespace datagram socket does work across processes. The waiter binds one to a name built from a random 64-bit number (getrandom, with the low bit forced on so that 0 keeps meaning "no socket") and records the number in the slot. releaseSlot keeps its futex store and wake for ordinary waiters, and it also sends an empty datagram when slot.wake is set. If the waiter has already gone, the send simply fails and nothing more happens. A stray datagram only makes the waiter recheck its word, so name collisions are harmless. Bind retries a few times on EADDRINUSE. If no socket can be made, the call fails with ERROR_NOT_ENOUGH_MEMORY.

The wait loop runs while the slot word is 0. It polls the wake socket and the caller's fd together, with the timeout recomputed from a monotonic deadline and rounded up, so that it does not spin on a sub-millisecond remainder. EINTR loops. POLLNVAL on the fd means another thread closed it, and that reports ERROR_INVALID_PARAMETER. Any other revents on the fd counts as ready, which covers hang-up and error as the header promises. Datagrams on the socket are drained before the word is rechecked. Once the loop ends, the slot state is read under the guard, and a release beats both the descriptor and a time-out, so a signal is never lost. The descriptor is never read, so it stays readable for the next call.

There are fast paths before any socket exists. A signalled event is taken as WaitForSingleObject takes it, clearing it for auto-reset. A descriptor that is already ready returns WAIT_OBJECT_0 + 1. A bad descriptor fails, and a 0 ms wait returns WAIT_TIMEOUT. After the socket is bound, the event is checked once more under the guard before a slot is taken, because a signal can arrive in between. takeSlot must reset wake to 0, so that a plain waiter reusing a slot is never poked at a stale name. The polling waiter clears it again when it frees the slot.

Elsewhere, WaitSlot gains the wake field, which changes the shared layout. The header declares WaitForEventOrDescriptor and describes its results. The link thread reads its WatchReportDirectory setting and uses the new call in its cycle wait, and the host seeding can turn that setting on.

Tests should check that the thread really sleeps in poll(); a helper reading syscall 7 from /proc covers that. Then, with an event signalled from another thread or process, the call returns WAIT_OBJECT_0 and an auto-reset event is consumed. A readable fd returns WAIT_OBJECT_0 + 1 and stays readable. When both are ready, the event wins. Time-outs should come neither early nor late, a closed or negative fd should give ERROR_INVALID_PARAMETER, and a handle that is not an event should be rejected as invalid.